A cursor keeps one tag iterator for its current order and should simply replace it when the user switches to a different order. Today that replacement does not compile: the tag iterator cannot be move-assigned, because the B-tree object it depends on holds its pager by reference. The wanted outcome is that the tag iterator (and the tree behind it) can be reassigned like an ordinary value. Behaviour of the tree must not change: the same pages are read, written, allocated and freed, and errors carry the same messages.

CdxTree keeps a `CdxPager& m_pager` next to `m_header` and `m_shape`. Every operation in the tree goes through that member. `root`/`setRoot` read and write the header page. `load`/`store` decode and encode nodes. `split` and `build` allocate pages, `settle`, `tryMerge` and `settleRoot` free them, and the many corruption checks build their messages through `m_pager.corrupt(...)` and `m_pager.path()`. Nothing here is wrong at runtime. The problem is the type. A class with a reference member gets a deleted copy- and move-assignment operator, so CdxTree cannot be assigned. Anything that holds a CdxTree by value then inherits that restriction, and that probably includes what CdxTagIterator reaches through `begin(CdxTree**)`.

The cursor wants to keep one CdxTagIterator per order and overwrite it with a fresh one when the order changes. Assignment is the natural way to express that. It is exactly what the reference member forbids.

I could work around this on the iterator side. I could hold the tree through `std::optional` and `emplace` on each change, put it behind a `unique_ptr`, or have the cursor destroy and rebuild the iterator by hand. Each of those moves the awkwardness outward and adds an allocation or extra ceremony at every use. `std::reference_wrapper` would keep assignability, but every call site would then need `.get()`, which is noisier for no gain. The root cause is the reference member itself, so I'll change it to `CdxPager* m_pager`. The constructor keeps taking a `CdxPager&` and stores `&pager`, so callers see no difference and the pointer can never start out null. Inside the tree, each `m_pager.` becomes `m_pager->`. That is a mechanical edit across `root`, `setRoot`, `load`, `store`, `descend`, `insert`, `split`, `remove`, `settle`, `tryMerge`, `settleRoot`, `build`, `collectPages`, `seek` and `edge`. No logic, comparison or message text changes with it.

The lifetime rule stays what it was: the pager must outlive any tree that refers to it, exactly as with the reference. Assignment now makes it possible for a tree to be overwritten with one built on a different pager. That is the point of the change, and the old pager is not owned, so nothing needs releasing. Copying a tree means two trees share one pager. The tree's state is the pager, the header offset and the key shape, so a copy refers to the same index rather than duplicating it, which is the expected value semantics. I still need to check the other members of CdxTagIterator. If any of them also blocks move-assignment, the tree change alone won't be enough.

The header declaration and its constructor initialiser change alongside the implementation file. No other caller should need editing, since the public constructor signature is the same.

To pin this down, I'll add a `static_assert(std::is_move_assignable_v<CdxTagIterator>)` in the tag iterator's source, with a short note about why the cursor needs it. That way any future reference member that breaks assignment fails at compile time rather than in the cursor code. The tree tests cover behaviour: random inserts and removes across key kinds, and, once extended with 150 more tags, many tags spread over several directory pages and then reopened. They should keep passing, which confirms the pointer switch altered nothing observable.